The analytical Moran tests use 1 / (N − 1) from the full sample count to turn class values back into I. A variable with missing values has a different class value in the statistics. That shift, 1 / (n − 1) over only the samples that have the variable, must be used instead. Otherwise the z-scores and p-values for such variables come out wrong.

Right now moran_analytical_tests computes one shift, 1.0 / (data.n_samples - 1), before the loop over variables. It uses that shift for every variable and every class. The statistics side now adds 1 / (n − 1) per variable, with n counting only the samples whose value is not MISSING_VALUE. The updated test expects −1 + 1 when two samples have the variable, where it used to expect −1 + 0.5. So for any variable with a missing value, the analytical code removes the wrong offset, and I compares against its expectation from a shifted baseline.

The loop already counts present values into n for each variable before calling kurtosis. So the simplest fix is to compute the shift inside the loop from n. I do not want to keep a setup-wide constant. When there are no missing values, n equals data.n_samples and the result does not change. If n is 1, the shift divides by zero. Such a variable probably already gives NaN statistics, but that case still needs a look. A test should give a variable one missing value and check that the analytical expectation and z line up with a direct computation at n − 1.